Runs that must judge a source's encoding before converting it have no way to do the judging while the text is being converted. The file reader gives no view of the raw blocks it reads, and the writer cannot refuse a destination it would overwrite in place. Judging during the one read is wanted, so that large sources need not be read twice, with a fallback to the usual run whenever that attempt cannot go ahead.

Today `TextReader` fills its buffer in `fill()` and hands the bytes to line readers; nothing outside it sees a block as read from the file. I want an optional callback (a `std::function`, hence `<functional>`) that receives each read's bytes exactly as stored. That means CR LF comes as two bytes, and a 1A arrives together with whatever follows it in that read, so the judge sees the true file contents rather than lines already shaped by the reader. If the callback returns false, `fill()` drops the block and marks the input ended, just as at end of file. That lets the judge cut a run short once its verdict changes. I store the watcher as a member set through `watchBlocks`, and `LineReader` passes one through.

The other half is the writer. A speculative run has to be abandonable without harm. That works only when the destination goes through the replace path, which drops what was written, and not when the file is truncated and written directly. So `TextWriter::open` gains an `onlyReplacing` flag, defaulted so existing callers keep their behaviour, and passes it on to `OutputFile::open`, which then fails instead of falling back to a direct write. Tests should pin down that the watcher sees every byte in order, that a false return ends input with nothing from that block delivered, and that `onlyReplacing` leaves a directly written destination untouched.